The ImageDone handler runs inside Tarvesh_AcquireImage, yet the header only says how long NativeFile stays valid. Nothing says what else a host may do from the handler. A host that releases the control or destroys its window there, for example after the first page, has no documented behaviour to rely on. The header should state which calls are allowed mid-batch, which are ignored, and what happens to the rest of the batch.

Today the header's comment on TarveshImageDone only covers szFilename and the lifetime of NativeFile. The control is being made tolerant of reentry. If the handler releases the control or destroys its window while acquiring() is true, the teardown is deferred until AcquireImage returns. No further ImageDone is raised, and the batch stops with the transfer already under way. A nested AcquireImage returns 0 and a nested SelectSource returns "1", and neither sends anything. Handlers are copied before they are called, so installing a new handler is allowed. Setting the image path and the transfer mode probably only affects the next acquisition, and I need to check that the running loop really keeps its own copies before I promise that in the header.

I'm documenting this as a list of allowed calls so host authors know where they stand. It also matters that the host must not touch the control after Tarvesh_Release. Tarvesh_Invoke should follow the same rules, which I need to confirm in the dispatch path. The tests should pin down one thing: releasing or destroying the window on the first of three pages gives exactly one image, and AcquireImage still returns cleanly.